The recent-shot thumbnails in the status menu do not appear at their intended 54 × 34 points; the menu draws them at its usual icon size instead. They should appear whole at that size, and only in this menu, so the shots can be recognised at a glance.

At present, StatusMenu's QMenu draws every item icon at the size its style reports for small icons. The icon that thumbnail() builds is 54 × 34 points, with the picture centred and framed. The style's small-icon size is probably a small square, so the thumbnail is scaled down to fit it. QMenu has no icon-size setter of its own. Changing the application's style would also change every other widget. So I plan to give this one menu its own style, probably a proxy of the current one, that reports an icon size big enough for the thumbnail. I will also make thumbnail() produce an icon at that one size only, so the menu has no other size to pick.

QWidget::setStyle does not take ownership of the style, so StatusMenu has to own it. I will hold it in a std::unique_ptr declared before m_menu. Members are destroyed in reverse order of declaration, so the menu is destroyed first and the style it uses outlives it. QStyle is only forward-declared in the header, so the destructor must be declared there and defined where QStyle is a complete type. Copying stays deleted. A test should check two things: the icon that thumbnail() returns reports 54 × 34 as its only size, and the menu's style reports an icon size that fits it. It should also confirm that destroying a StatusMenu goes cleanly.